In a document that uses decimals, the department and PLU pages show prices exactly as stored, so "0" or "12,5" appear beside amounts that show their decimals, such as "100000,00". Prices should show the document's decimals after a comma. Just viewing a page must not mark the document as modified.

Today ViewDataPlu and ViewDataReparto fill the price edits with FieldText, which returns the raw stored text. Nothing pads it to the document's decimals, so a whole "0" stays "0". I want a helper beside FieldText that formats for display only. It matches a plain optional-signed number with an optional comma or point fraction. If the fraction has no more digits than the decimals, it rewrites the value with a comma and pads the fraction with zeros. It returns the stored text unchanged when decimals is 0 or less, when the text is not a plain number, when the fraction is already longer than decimals, or when the result would be longer than maxChars. That last check keeps the shown value within what the edit accepts.

The 10 passed to SetupEdit becomes a named constant on each page, so the edit limit and the display limit cannot drift apart. Only what is shown changes, so nothing is written back to the record. I still need to check how the edits save, so that viewing a page and leaving it does not write the padded text. A test should cover the whole-number, one-decimal, point, too-long and zero-decimal cases on both pages. It should also check that the records are byte-identical afterwards and that IsModified stays false.